Undo and redo do not reliably restore a layer after an edit that moves its start or end. When a paste carries a layer past its end or before its start, or a delete near its start pulls the start earlier, undo should bring back the layer's sample file, start and length exactly. Redo should bring back the edited state exactly, however often the history is walked, including a click on the first history row. The view must then show the restored audio, and an immediate backup should record nothing new. Without this, undo silently leaves a changed layer.

Today a history step holds a chunk cut from the layer over the dirty range, and restoring it probably goes through copyrange, which writes the chunk's frames back into the layer. It does not put the layer's start and length back. That is fine for edits inside the layer, but it fails when an edit grew the layer. After undoing a paste past the end, the file is probably still long, holding silence or old frames. After undoing a paste before the start, the start probably stays early. Redo has the mirror problem when the earlier state was the shorter one.

The cause is that a chunk knows its own time range but not the extent of the layer it was cut from. I plan to record that in the chunk as a layerextent (start, length, frames, with frames below 0 meaning unknown), set only by the range constructor. A new restorerange first reframes the layer to that extent, dropping frames that fall outside it and filling new frames with silence, and then writes the chunk's frames that land inside it. A chunk without an extent falls back to copyrange, and a chunk of another format is refused with a log line. I prefer this to snapshotting the whole layer on every edit, because that costs a full file copy per step. I also prefer it to teaching each edit command its own inverse, because the history already works on dirty-range chunks and should stay generic.

The edge cases I care about are a write past the end with a gap, one over the end, one before the start with a gap, one over the start, one around the whole layer, and one half a frame off the grid. A write into an empty layer matters too. The delete case is subtle: deleting at B's start reaches a transform frame lying before it, so B ends up starting earlier than 1.0. Undo must give back that start as well as the frames. Repeated rounds matter because an extent error can accumulate on each walk.

Beyond the layer itself, the history's restore path has to call restorerange instead of copyrange. The view's Buffer cache still needs a look, because it must re-read the restored layer rather than keep pasted audio past 2 s. A pushbackup right after a restore must see nothing dirty. The LayerState helper (bytes, start, length) moves into the shared layer helpers header, so the layer tests, the panel tests and the recorder test can all compare states the same way.

In this edit-commands test file I add a latertone helper. It builds a two-layer project: A holds three seconds of the high tone at 0.3, and B holds one second of the low tone from 1 s on. The helper resets B's dirty range and leaves no row current. The paste test copies a one-second region of A and pastes it first where B ends and then where B starts. It checks that B grew, that the high tone is present, and that the history shows two "Paste" rows. It then walks undo and redo three times, comparing exact states.

After that, a click on the first history row must yield the original. The cache, bound to B, must read B's own tone at about 1.5 s and zero at 2.3 s, and pushing "nothing" must leave the row count at 3. The delete test selects from 1.0 for 0.5 s, asserts that the start moved before 1.0 and that the low tone is gone, and round-trips three times.